Opening a document reads the whole file into memory before parsing it, so a huge or damaged file can use unbounded memory. Saving writes the document first and the figure file afterwards, and a figure file that fails to write is silently skipped. The document and its figures can then drift apart on disk. Loading should work in bounded memory and report read failures. Saving should keep the document and its figure file consistent.

Today LoadDocument calls ReadWholeFile into a std::string, clears the page, and parses the text through ReadDocumentText. It then loads the registry from FigureFilePath(path) and always returns true once the file has been read. I want the parsing to run over a TextScanner fed straight from the file. So I split ReadDocumentText into a thin wrapper around a new ReadDocument that takes the scanner, and drive it through ScanFile. The header reader is being bounded elsewhere, so the document path should not defeat that by buffering everything. I still check that the file opens before calling ClearPage, so a missing file leaves the current page alone. The return value now reflects whether the scan succeeded. A read error partway through probably leaves a partly filled page, and the caller learns of it through false. The registry now gets the document path through LoadForDocument, which probably derives the figure path itself.

On save, WriteFileAtomically followed by a best-effort Registry().Save means a failure leaves a new document beside a stale figure file. Instead I pass both texts to WriteFilePair along with backup and replaced, so the pair is written together and a failure there returns the result with the Failed outcome it starts from. I need to check that WriteFilePair keeps the synced durability the old call requested. Tests should cover an unopenable file leaving the page untouched, a truncated file, and a save where the figure write fails.